The test sources no longer match the project's formatter output. Tables of value/text pairs are hand-aligned into columns that have drifted out of line, and some assertions run past the line limit. Some trailing comments, nested ternaries and include orders also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, so unrelated edits pick up whitespace noise and a format check would fail. The group-table tests and the other affected test files should be laid out exactly as the formatter wants. No test value, expected text or behaviour should change.

The group-table tests were laid out by hand. The pair tables in NumberTextsAndCentredCells and GridTextsAreTheValuesRoundedToSixCharacters are packed several to a line, with spaces padding them into columns. The padding is no longer consistent. In the grid table, the column after {9.99e-5, "0.0001"} is pushed one space further than the rows around it, and the widest first entry no longer sets the width. Several single assertions also run past the line limit: the clipboard row comparison, the RowTexts[3] comparison and the GridTexts vector comparison. Whatever I type by hand, the formatter overrules it.

Other test files show the same drift. There is a FirstDifference assertion that could fit on one line but is split. A one-line block in the SafeFile tests is kept on one line. The include order in the main-form tests is out of sequence, with functional before filesystem and model/InputFile.h among the qt headers. The ChartAxis trailing comments are padded past where the formatter aligns them. So the fix is a formatter pass over the tests, not a fix to this one file.

I could protect the hand-made tables with formatter off/on markers to keep their column look. I'd rather not. The look is already broken, and fenced regions would drift again. Fencing would also make the format check mean less. Accepting the formatter's layout is simpler, even where it is less compact. The first number table becomes one pair per line, because the long 999999999999999 and 2.0 / 3.0 entries stop the formatter from packing columns. The grid table stays packed, but the formatter recomputes its column widths.

A few layouts need a closer look after the pass. In DrylandRun, the nested ternary under case 7 moves onto its own line after the case label, and the formatter aligns it. Its trailing comments about Gw, Dw and Zs must still sit beside the right branches. The comments on cases 6 and 13 lose their extra padding. In EfficienciesAndAreasAreTabledAsFractionsAndKeptInPercent, the comment on RunGroupOption(dm, 8) gets aligned to the comment on the line above it. That looks odd, but it is how the formatter treats consecutive trailing comments, so I leave it.

The one real risk in a whitespace-only pass is touching something that is not whitespace. Many expected strings have meaningful leading and inner spaces: the centred cells, the "  n.a." grid text, the row text beginning "  1       2", and the substring "  0.00669   1230000   1.23E-5 ". The formatter does not touch string contents, and the string literals are not split when the long assertions break; only the space between arguments moves. Still, I will read through the result and confirm that every literal and every numeric value, such as 1.5e-101, -0.0 and 0.1 + 0.2, is untouched. The order of every pair list and initializer must also stay the same.

No new test is needed. The existing suites should pass exactly as before, which shows that only layout changed. The thing to pin down is that running the formatter again over all the test sources produces no further change. That is what keeps later edits free of whitespace noise.